Calibrating a build from many profiles in Python today means handing every profile to one call in one process, and that path copies them all into a list first. We want to calibrate across a Dask cluster: calibrate subsets of profiles on different workers, move the partial results between processes, and merge them in any order. The final database must be exactly what calibrating all the profiles at once gives.

At present `_calibrate_profiles` takes pointers to profile reports, releases the GIL, copies every report into a contiguous vector and passes it to `calibrate_profiles`. Nothing in Python holds a partial calibration, so there is nothing Dask can ship or reduce. The core library has a calibration part with add/merge/finish operations, and the IO layer has a part file format. The binding should expose parts and the per-key count records as real Python types. The record vectors `CycleCount` and `CalibrationCounts` must be made opaque next to the other record lists in this header, so they get bound list types instead of being copied to Python lists.

For pickling I reuse the part file format as the state instead of inventing a tuple layout. It is already versioned and validated, and a malformed state then fails through the part reader with its located message as `std::invalid_argument`. The header declares `part_state`/`part_from_state` and `counts_state`/`counts_from_state` over `std::string` and `std::string_view`, which needs `<string>` and `<string_view>`. The results bindings use them through a small `pickled` helper that packs and unpacks with the GIL released. `CycleCount` is plain enough to pickle as a pair. Tests should cover four things: a part surviving a pickle round trip, merges in different orders finishing into the same database as `calibrate_profiles`, a corrupt state raising, and `add_profile` and `merge_parts` leaving their arguments unchanged.